The full VRML reading no longer runs inside the program. It now runs in a separate reader process, but its tests still call it in-process as a plain function, so they check a path the program does not use. The tests should read each model through the reader process, the same way start-up does. They must still tell apart three outcomes: a file read, a file rejected with a one-line reason, and a file that cannot be opened. Every hand-worked expected point, and the comparisons with the classic reading, should stay as strict as before.

Right now the test includes `library/full_vrml_reader.h` and calls `readFullVrml(mesh, "VRMLmodels/" + name)`. That call returns a `FullVrmlResult` with a status of Read, Unreadable or Rejected, plus a message. The fixture's `read` helper, the test comparing against the classic reading of cube, pyramid, sphere and torus, and the rejection test all rely on that shape. The hostile-file test and the benchmark include the same header. I expect the header to disappear once the reading lives only in the reader process, which is reached through `readInReaderProcesses` and `takeReaderOutcome` in `library/model_reading.h`.

The benchmark can switch to `readModel(mesh, ModelReading::Full)` and treat an empty note as success, but that won't do here. That route falls back to the classic reading when the parser rejects a file. The rejection test would then lose the exact status it checks and the reason text it searches for. I need the lower-level route that hands back the raw `ReadingOutcome`.

So I'll keep a local `FullVrmlResult` and `readFullVrml(Mesh&)` in the test's anonymous namespace. The test bodies stay almost untouched; the only change at each call site is dropping the folder-prefixed path, because the request names the folder "VRMLmodels" and `mesh.name` separately. The helper sends one request in `ReaderMode::Vrml` with the default allowance. Its callback moves the single outcome into a local.

The mapping has to be exact. An `End::Unreadable` outcome becomes Unreadable carrying `outcome.why`; the missing-file case depends on this. Any other ending that isn't `Replied` becomes Rejected with `why`. I expect that covers a crash, a timeout or an exhausted allowance. A reply whose status isn't `Read` becomes Rejected with `reply.note`. Only a genuine Read calls `takeReaderOutcome(mesh, true, ...)`, which moves the lists into the mesh, and I return its note as the message. Since the mesh is never touched on rejection, the check that rejected meshes keep empty lists still holds. I should confirm that the reader process reports a missing file as Unreadable and not as a failed reply, and that reply notes stay on one line, since the test asserts there is no newline.

Other pieces move with this. The hostile-file test needs a local result type of its own, with only Read and Rejected, and a text-writing variant that takes a `ReadingAllowance` in place of the old limits. The benchmark's "full" reader goes through `readModel`. The invariant-check support should gain a check for the `MeshLists` a reader process hands over, including the rule that there are never more two-sided triangles than triangles. The file's opening comment should say that the reading goes through the reader process.

The tests should pin down four things. The hand-derived points must match through the process boundary, so the lists survive transfer intact. Single-shape example files must read the same as the classic reading. Rejected files must give a one-line reason containing the expected phrase and leave the lists empty. A missing file must come back Unreadable rather than Rejected.